Case-insensitive name comparison is written out three separate times. The INI settings reader has its own helper for matching section and key names. The content path lookup has another for directory entries. The in-memory content files used in tests have a third. All three compare ASCII letters without case and length-for-length, but each is a private copy, so a fix or change to the rule in one place can quietly drift from the others. I want one shared comparison that all three use, so settings, content lookup and the test double agree on what "same name" means.

Today TMemIni has an anonymous-namespace helper, SameName. It returns false when the lengths differ. Otherwise it lowercases each character in the range 'A' to 'Z' by adding 32 and compares position by position. Parse uses it to merge repeated section headers and to keep only the first occurrence of a key. Find, WriteString and the section lookup in WriteString use it too. The content path code carries SameIgnoringAsciiCase, and the test MemoryContentFiles carries SameIgnoringCase. Both have the same shape but lowercase with x - 'A' + 'a'. All three only fold ASCII uppercase, so bytes outside A–Z, including high bytes, compare exactly.

The text utilities in mesh/text already hold AsciiLower. That makes them the natural home for a single EqualsIgnoringAsciiCase with the same length check and A–Z folding. One option is to compare AsciiLower(a) == AsciiLower(b). I avoid it because it allocates two strings per comparison, and these calls sit inside loops over sections, entries and directory listings. A dedicated comparison keeps the early length exit and needs no allocation. Adding 32 and subtracting 'A' then adding 'a' give the same result for A–Z, so the settings behaviour should not change.

In this file I include mesh/text.h, delete SameName, and switch all six call sites. Trim and the other helpers stay where they are. Elsewhere, the content path file drops its private copy and its anonymous namespace. Its FindEntry becomes FindFolderEntry, which uses the shared function. Whether that function's declaration belongs in a header still needs a look. The test double also switches over. Any build file that links the settings code will probably need to depend on the library providing mesh/text.

Tests should pin down the shared rule itself. Strings of different lengths never match, even when one is a prefix of the other. Mixed-case ASCII matches. Characters adjacent to the letter ranges, such as '@', '[', '`' and '{', are not folded. Non-ASCII bytes compare exactly. For TMemIni, existing behaviour should hold. "[Video]" and "[VIDEO]" merge into one section. A repeated key in any case keeps its first value. WriteString updates an existing key regardless of case instead of appending a new one.